The DMX patch grid tab in the main window is only a plain table of channel numbers. Nothing can be dropped onto it, and cells are never coloured to show which devices take which channels. Users want to drag a device from the device tree onto a channel cell to patch it. They also want the grid to show the occupied footprints, and a help dialog that explains patching.

Right now the main window constructor builds a bare QTableWidget itself. It is 19 rows by 27 columns at a fixed 679×510, with hidden headers, no scroll bars, no editing and no eliding. It fills a std::array of 512 QTableWidgetItem pointers, and updateGridColors has an empty body. The grid has no drop handling, so a drag from DragTreeView has nowhere to land. Rather than grow this inline setup, I am moving it into a patchgrid module. That module gives me a DropTableWidget that emits signal_dropAtItem with the 1-based channel under the cursor, a setUpPatchGrid helper that returns a GridItems collection, and a free updateGridColors that I call with the devices, subDeviceRecords and currentDevice. The header therefore includes patchgrid.h for GridItems, forward-declares DropTableWidget and PatchHelpDialog, and drops the QTableWidget forward declarations. It also gains a patchHelpDialog member, which the constructor creates once.

The settings the inline code used must survive the move. The helper needs setFixedSize, and Qt::ElideNone, because "512" fills a whole cell. The drop handler must also accept the proposed action, or Qt treats the drop as refused. A drop outside any cell is ignored. Tests should check that a drop on row r, column c reports r*columns+c+1. They should also check that the last channel shows in full and that the colours match the device footprints.